The encoder now carries the FFmpeg libraries inside it and loads the heavy codec and protocol libraries only when a conversion first needs them. Nothing checks that this changed nothing a user can see. The `-i CLIP` probe report should stay byte for byte what the shared-library build printed, for every container we handle and for a bad or missing file. A probe should not map the big dependencies at all. A conversion that loads the filter library later must still succeed, and that library's warnings must come out with CRLF line endings like every other line.

The converter reads the encoder's probe report with its own parsing rules. The existing tests check that the report parses into the clip's facts and that lines end in CRLF, through `ExpectCrLfLines`. Neither would notice if the statically linked build printed a slightly different report from the one the shared libraries gave. A changed stream line or a reworded warning would slip through as long as it still parsed. So I want a test that compares bytes against a reference produced by the same probe code running on the shared FFmpeg libraries.

I can get that reference inside the test process. I flush stderr, dup it, and point it at a scratch file. Then I call `zarvo::InstallLibraryLog` and `zarvo::RunProbe(path)`, restore the descriptor and read the file back. The result should match `RunEncoder({"-i", path}).output` exactly. For the clips I cover mp4, avi, mkv, wmv, 3gp, webm, ogg, mpg, ts, flv and mov with the default `ClipSpec`. I add audio-only mp3, wav and m4a, plus an mp4 with no audio. The 3gp clip needs 176x144, because H.263 takes only its standard sizes. A text file named `.mp4` and a path that does not exist must exit with code 1. Their warnings carry "@ 0x…" context addresses that change between runs, so I normalise those with a regex before comparing.

The second worry is start-up cost. With the libraries inside the program, a probe should not pull in libavcodec.so, libavformat.so, librsvg, cairo, OpenSSL, gnutls, libssh, VA-API, ICU, libxml2 or libavfilter. I can see this through the dynamic loader. I set `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing into the temp dir, run the probe, and concatenate every "ld.*" file. If the log somehow isn't written, the absence checks would pass vacuously. So I first assert that "file=libc.so.6" is present, then assert that none of those names appear after "file=". This only makes sense for the static build, so it sits under `CORVANE_ENCODER_STATIC_FFMPEG`. I unset both variables straight after the run so later encoder runs stay quiet.

The same test then converts to webm at 96x64. That goes through VP8 and Vorbis and a scale filter, so libavfilter gets loaded on demand. This exposes a real gap. The program has its own libavutil, but the libavfilter it dlopens brings the shared libavutil with it. `InstallLibraryLog` only set the level and callback in the program's copy. Warnings from filters would therefore bypass `PrintLine` and come out with the shared library's default formatting and level.

To fix that, I add `InstallLibraryLogIn(void* library)` to the console code. It looks up `av_log_set_level` and `av_log_set_callback` in the dlopen handle, which resolves through that library's own dependencies, and points them at the same `LibraryLog` at warning level. If a symbol is missing, it is skipped. The forwarding stub that loads libavfilter calls it once, right after a successful load, inside its one-time initialisation. I considered routing filter messages some other way, but the stub already owns the handle and the moment of loading, so that is the natural place. The conversion check then asserts success and CRLF lines on its output, which would catch a filter warning printed the library's way.

I also want numbers for the cost. I am adding a probe benchmark that spawns the encoder repeatedly with posix_spawn and reaps each child with wait4. It reports median processor and wall time, then throughput with one probe per core. I extend the add benchmark to record self and child rusage from the start of the add until every probe has stored its result. Its pinger sleeps when it isn't measuring, and the probe count is polled every 100 ms, so the benchmark itself doesn't skew the processor figures.